The libmpv settings dialog builds its own window: the title, an engine-version row, OK/Cancel buttons, and saving on accept. Other engine option dialogs likely repeat this. Move that shared frame into one common dialog so each engine only supplies its own settings and how to store them.

Right now MpvConfigDialog derives straight from QDialog. Its constructor sets the window title. It creates a QFormLayout with an "Engine:" label row and a QDialogButtonBox wired to accept and reject. It then overrides accept() to write MpvOptions before calling QDialog::accept(). All of that except the two mpv rows and the options write is generic. I want it to come from a shared EngineOptionsDialog, which takes the title and engine version in its constructor and exposes form() for adding rows. Subclasses implement a private store() hook instead of overriding accept(). That keeps the base in charge of when storing happens and when the dialog closes, so a subclass can't forget to call through.

The .cpp drops the QDialogButtonBox and QLabel includes and adds its rows via form(). I also give it an objectName so it is easy to find. I need to check that EngineOptionsDialog's accept calls store() before closing and does nothing extra on reject. A test should open the dialog and toggle hardware decoding and the audio output. It should confirm that OK persists both to MpvOptions::current() and Cancel leaves them untouched. The engine row and title should still appear.